The editor window test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short helper method is wrapped across lines when it fits on one. The file should be brought in line with the formatter's output so that style checks pass and future diffs stay clean.

The include block in this test puts "support/temp_dir.h" before "shell/main_window.h". That breaks alphabetical ordering, because "shell" sorts before "support". The KnotView helper, which returns Ed().MarkerPoint for Ed().Markers indexed by a static_cast<size_t> of the knot, is spread over three lines, although its one-line form probably fits within the configured column limit. A formatter run with the project's settings would move the header and join the body onto the signature line. That points to style drift, likely from a manual edit that skipped the formatter. It is not a functional problem.

I am limiting this to whitespace and ordering and making no semantic edits. MainView stays multi-line because its return expression is longer, so I leave it alone. Reordering the includes should be harmless, since each header ought to be self-contained, but I still want a build to confirm no header depends on that order. No new test is needed. The existing EditorWindowTest cases should pass unchanged, and a format check should report no differences for this file.